When tracing moves to a different curve in the explore view, the cursor always snaps to the nearest sample row. On cartesian plots, the cursor should stay at the same x even if it sits between samples, so switching curves keeps the exact position the user was examining.

Right now start_trace clamps row_ only when the curve changes or tracing was off, then always resets cursor_t_. So any between-sample position the user reached on the old curve is lost, and the cursor lands on a whole row of the new curve. For a cartesian plot, the row's x is the natural shared axis, so keeping the exact x and reading the new curve's height there is the better behaviour. Other plot kinds have no such shared x, so they keep going to the same row.

I'll clamp row_ every time, since it is harmless for the same curve and keeps the fallback valid. Then, if the curve is new, cursor_t_ is set and settings_.plot_kind is kKindCartesian, I'll ask curve_height for the new curve at *cursor_t_. If that succeeds, I keep cursor_t_ and store the y in cursor_y_. Otherwise I reset cursor_t_ as before. That covers a curve undefined at that x, a non-cartesian kind, and retracing the same curve. Tests should check that an in-between x survives a curve switch on a cartesian plot, and that the other cases fall back to the row.